Saving a template is not reliable enough. It writes the new file beside the old one and renames it over, so a failed write leaves the old template in place. But nothing forces the data to disk before the rename. After a crash or power loss, the saved template can end up empty or partial. Loading and saving templates also use their own hand-written file code, separate from the rest of the project. Saving should leave either the old template or the complete new one, even after a crash, and leave no stray files behind. Loading should behave as it does now.

Today `WriteTemplateFile` does its own work. It refuses an empty path or a directory, creates a sibling file with a random `.tmp` suffix using `fopen` "wbx" (up to 16 attempts), and writes the serialized text. It then calls `fflush` and `fclose`, renames the file over the target, and removes the temporary file on failure. `fflush` only empties the stdio buffer into the OS. The data is never synced to disk before the rename. After a crash, the rename can therefore survive while the contents do not. `LoadTemplateFile` is hand-rolled in a similar way: it checks for a regular file, reads in 64 KiB chunks up to `kProfileFileMax`, and fails only on `bad()`.

I don't want to add fsync calls to this copy. The platform layer has an atomic-replace helper and a size-limited reader. Using them puts durability in one place instead of in every settings writer, and this file drops its cerrno, cstdio, filesystem, fstream and random includes. The save becomes one call: a non-empty path plus `ReplaceFileAtomically(path, tpl.Serialize(), std::nullopt).ok`. I still need to confirm what the third argument controls, and that passing nothing gives the plain default. I also need to check that the helper rejects a directory target and removes its temporary file on failure, because the old code did both explicitly. The header comment should now say that the file is flushed before the rename and that the guarantee holds after a crash.

For loading, `ReadFileLimited(path, kProfileFileMax)` returns a status and data. The old code kept the first `kProfileFileMax` bytes of an oversized file. To keep that, I accept `ReadStatus::TooLarge` as well as `Ok` and parse whatever data came back. This assumes the data is truncated to the limit in that case, which I should verify. Every other status maps to `nullopt`, which should include missing files and directories, as the header promises. An empty path still returns early.

`WriteTemplateValue` also sanitises by hand, turning newline, carriage return and NUL into spaces before trimming again. I believe `ProfileText::Set` already turns line breaks into blanks. If so, this is duplicated work and the call can simply pass `TrimBlanks(text)`. I need to check that `Set` also handles NUL. If it does not, an embedded NUL would now reach the file where it was blanked before.

The new template tests should pin down a save-then-open round trip that restores every setting. They should show that a save leaves exactly one entry in the directory, with no temporary files left over. They should cover a save that replaces an existing file and one that fails without touching it. They should check that loading an oversized file yields the truncated content instead of nothing, and that a value containing line breaks reads back as a single line.